The simulated evaluation module is one class that does everything: it runs the pseudo-terminal, parses and answers frames, injects line faults, keeps the parameter store, computes the status values, and steps a single hard-wired motor, all under one lock. Adding another kind of motor, or testing the answers without a terminal, means editing that whole class. I want the module's line and its model kept apart. I also want the motor behaviour chosen by name from a known list of kinds, with an unknown name rejected. Behaviour on the wire and the public API must otherwise stay as they are.

Right now TSimModule holds everything. On the model side it has params_, overrides_, the Motion struct with its Mode enum, stalled_, jitter_ and load_. On the line side it has the master, slave-keeper and stop descriptors, devicePath_, links_ and ioMutex_. Answer, AdvanceLocked, StepLocked, StatusLocked, LoadInputsLocked, LoadWatchLocked and ParamLocked all assume the caller holds the single mutex_. That mutex also guards the frame queue, the hold, the drop and the random noise. Because the motion is a private struct stepped by one StepLocked, there is exactly one motor behaviour and nowhere to put a second.

The obvious shortcut is to grow Mode or add a motor-kind switch inside StepLocked. That would keep the class monolithic and tangle motor physics with frame parsing and fault injection even further. I split instead. A TSimModel owns the parameter store, the computed status values and the motor. A TSimTerminal owns the pseudo-terminal descriptors, link creation and the one-writer-at-a-time write discipline that ioMutex_ provides today. TSimModule keeps only the worker thread, the frame record, the hold and drop faults, split and silent mode, the noise, devicePath_ and links_, and the timing. SetMotor(name) forwards to the model, which looks the name up in SimMotorKinds and returns false when the name is unknown. The existing SetParameter, Parameter, SetLoad and the actual-position accessors become thin delegations.

The status and address constants (kSimStatusOk, kSimHostAddress, the flag bits and so on) currently live in this header. They belong with the model, which builds the replies, so they probably move into the model's header. Since this header will include it, code that gets them through here should still compile. I still need to grep for anything that names them directly. Answer leaves the module, and HandleFrame calls the model for the reply. ClosePorts and the raw descriptors go to the terminal.

Locking is the delicate part. Once the model has its own synchronisation, mutex_ should cover only the frames, the hold and drop state, the noise, devicePath_ and links_. I will comment each field to say so. HandleFrame must not hold mutex_ while it calls into the model, or I create a lock-order risk with any model callback. I also must keep the lazy-advance idea: an idle simulator should cost nothing, with the motion brought up to date only when asked. I must keep the jitter rule too: reading 206 draws one jitter, while the flag, the pin and ampTrim follow that reading without noise. Otherwise the stall and load-watch results would start to depend on how often something polls. After a stall-stop, the motor must still read 0 with the flag until the next move.

Shutdown ordering matters as well. StopWorker has to wake the worker through the terminal's stop descriptor before the terminal closes its ports. That means the worker must be joined before terminal_ is destroyed, and destroying members in reverse declaration order alone may not guarantee it. I should also check whether any caller includes this header for LoadModel.h types, since that include goes away here.

Tests should show the split changes nothing observable. With a fixed SetSeed, the same sequence of frames should produce byte-identical replies. A frame that sets a status value should still be refused. OverrideStatus should still pin a value. Bad checksum, bad command, bad type and bad value should still get their status codes. Stall-stop should behave as before. For the new entry point, SetMotor should accept each name in SimMotorKinds, return false for an unknown name, and leave the current motor in place after a rejected name.